The C++ sources under the mix namespace are formatted inconsistently. Some statements run well past the project's line width, while others, such as the class registrations and keyword-argument lists in the loading-overlay file, are wrapped far narrower than needed or pack several keyword pairs onto one line. Running the formatter over any of these files therefore produces a large diff unrelated to the edit at hand, and review becomes noisy. I want every affected file brought to one consistent format, with no change in behaviour, so that later edits show only real changes.

This is layout only. In the loading overlay, `init` builds the `UIProgressBar` and `UILabel` with braced keyword lists that put several `{"name"_n, value}` pairs on one line. `work` spreads its two-branch if/else-if over four lines. `register_loading_overlay` passes the `make_class` arguments at a deep indent aligned to the opening parenthesis, which forces the long `def<&init>` and `def<&start>` parameter lists to wrap early. The other files in the namespace have the opposite fault: some lines, such as the `set_relative_position` call, the `HTTPResponse` construction and the `mount` loop, run past the width the rest of the code keeps to.

The cause is probably that the files were formatted at different times with different settings, or were partly hand-wrapped. The fix is to run the project's formatter, at what looks like a 120-column limit, and accept what it produces. That means one keyword pair per line once a braced list has to break. Short if bodies go on the same line as their condition. The `make_class` calls, whose arguments do not fit, break after the open parenthesis and indent one level, rather than aligning under it. I could hand-wrap only the overlong lines, but that would leave the narrow-wrapped blocks as they are, and the next formatter run would touch them anyway. Reformatting every file in one pass settles it.

The only place where layout sits near logic is the network/argument branch in `work`. After reformatting, `if (network)` and `else if (argument.is_none())` keep their single-statement bodies on the same line, and the final `else` keeps its trailing comment about falsy arguments with the body on the next line. The binding of each `else` is unchanged, and there are no new or missing braces, so the dispatch stays as it is: network request, then a call with no arguments, then a call with the argument. Brace nesting in the `make_class` initialiser lists must also stay token-for-token identical, trailing commas included. I check this by comparing the token streams rather than trusting my eye.

Beyond this file, the same pass covers the state-button list registration, the `CloudDialog` construction, the `init` parameter list that goes with it, and the deadline-aware request code. Any other file in the tree that the formatter would rewrite belongs in the same pass, which I still need to check by running it over the whole tree. No identifiers, default values or docstrings change, so nothing in the Python-facing API (class names like `异步加载器`, method names, parameter names and defaults) moves.

No behavioural test is needed. What should hold is that the build produces the same result and the existing tests pass unchanged. A second formatter run over the tree should produce no changes, so that a format check in CI, if one is added, starts from a clean state.